The play command's source, like several other files in the tree, has drifted from a consistent layout. Its includes are out of alphabetical order, with the song headers placed ahead of cli and common. Several lines run well past the width used elsewhere: the usage string, the case-insensitive path resolution for songs and samples, and the long summary printed to stderr. Bring the file to the project's common style so that reviews of later changes show real edits and not layout noise. The command's behaviour, usage text and printed output must stay exactly as they are.

Right now the file lists song/PatternFile.h, song/PatternGrid.h and song/SongFile.h ahead of cli/CliCommand.h and the common headers, so the include block is not sorted. kUsage is built from two adjacent string literals, aligned under the opening of the first literal, and the first piece already makes a very long line. The two ternaries that choose between an absolute path and resolveCaseInsensitive(p.dir, ...) each sit on one long line. The final fprintf to stderr has its whole format string on the first line and its arguments packed against the opening parenthesis.

None of this is a bug. It is inconsistency, probably left over from edits made before a formatter was applied evenly across the tree. The other files in the same sweep show the rules I am following: includes sorted plainly by path across all directories, a line width of roughly 110 columns, a break after an assignment's equals sign when the right-hand side does not fit, and continuation arguments aligned under the open parenthesis, or indented from the statement when the call breaks right after it. I will reformat to match those rules and not invent a local style. A run of the formatter over this file should then come back with no further changes.

The main risk is changing what the program prints. Splitting the stderr format string has to keep every character. I will break it after "late " so the trailing space stays on the first piece, and "starts, %llu underruns\n" continues on the next, so adjacent-literal concatenation gives the same string. The argument list has to keep its order, because each value is matched to a conversion: name, backendName, sampleRate, lookaheadFrames, maxEarlinessNs divided by 1e6, then the three unsigned long long casts. kUsage only changes where it breaks. Its two literals stay the same text, so the help output does not change. Reordering the includes is harmless only if no header depends on another being included first. The song headers now come after kits/DrumKit.h and before the sound headers. That should be fine for self-contained headers, but the build will confirm it.

I am also leaving the logic alone on purpose. The song path and the sample path both use the same "absolute, else resolve case-insensitively in DIR" expression, and folding that into a helper would be tempting. It is a behavioural refactor, though, and it does not belong in a formatting-only change. The render, tab, sound-device and timing-benchmark files get the same treatment in this pass, so the whole tree ends up in one style.

A test does not need new cases so much as to show that nothing moved. The existing CLI tests should pass unchanged. The most useful check is that "play" with the null audio backend still prints the same stderr summary line and the same usage text as before. A formatter check in CI would also stop this drift from coming back.